The history-read state machine's public methods, Start, Stop, Tick, Sent and Reply, are capitalised single verbs. They break the lower-camel naming used across the rest of the code, and they say little about what they do: "Reply" sounds like sending an answer, not taking one in. Rename these methods so the interface reads consistently and explains itself. The behaviour must stay exactly as it is.

HDReadMachine exposes Start, Stop, Tick, Sent and Reply. Start resets the lines, writes the CSV header and records the range. Stop puts the machine back to idle and clears the timer. Tick picks the next action. Sent records whether a send worked. Reply consumes one received frame and may return store information. The class's other members, running(), exchanging() and timerOn(), are already lower camel, so these five stand out. The bare verbs are also ambiguous: Reply reads like producing a reply. I'll use beginRead and endRead for the start and stop pair, onTick for the tick, requestSent for the send result, and takeReply for the incoming frame. Those names say who acts. I'm not dropping the prefix or merging methods, because that would change the shape of the interface for no gain.

Only names change. Signatures, the default csvFolder argument and the header comment that references Sent and Reply all need to follow. The definitions, HDReadTick and the tests that call Start have to change too. I'll grep for any other callers. HDStoreInfoPass::Tick, the helper functions written with an HD_ prefix, CRC16_Modbus and ServiceReport are changing in the same sweep, so the whole set has to compile together. The existing read tests should pass unchanged apart from the method names. I'm adding no new test, since no behaviour changes.